A camera JPEG whose trailing end-of-image marker is missing still holds a complete embedded thumbnail, yet it may be rejected like a badly truncated file. Such files should still give the camera thumbnail at the expected size. Files cut off mid-data should still yield nothing.

The test ACamerasThumbnailIsUsedWhenItFits runs a table of cases built by EncodeCameraJpeg. Each case pairs a file with the thumbnail size it should produce, or with an empty result. The "cut short" case halves the file and expects no thumbnail. Nothing yet covers a file that lacks only its last two bytes, the end marker. Real cameras and transfer tools sometimes write files that way, and the thumbnail reader probably treats reaching the end without that marker as a failure. I want a missing end marker to be tolerated, as long as the embedded thumbnail itself is intact. A cut through the data, as in the halved case, must still fail.

I add a case that takes camera without its final two bytes and expects {200, 150}, the same size the intact camera file gives. It sits next to the halved case so the boundary between the two is pinned down. The reader code probably needs to accept EOF in place of the end marker, and that still needs a look. Whatever changes there, it must still reject a file cut inside scan data or segments, and the existing halved case checks that.